Rebuilding the program list and refreshing the gage library can take a long time over a MySQL back end. Today the GUI freezes while they run, and the list goes empty because it is closed before the new rows arrive. The application should be able to do these long re-reads while the window keeps painting, with the old rows shown until the new ones are in. It should also say when such a read is busy. Plain direct reading must stay available.

Today ReloadProgramList builds the SQL from the condition, closes the master query, and calls replaceSql, which closes, swaps the text and opens again, all on the GUI thread. refreshLibrary does much the same: it closes and opens the library, then locates the saved gage_id. While this runs nothing paints, and the closed dataset shows no rows. The Dataset side is getting a Reading mode and a reload that can go through a BackgroundReader. A superseded or closed read is dropped by a ticket count, and the store has to choose between those modes. I'll have the store own one reader built on the part-programs connection and switch it on or off with setReadInBackground. A busy callback lets the window show progress. Only the programs and library datasets get the reader; kit lines stay direct. A private longReads() then returns Background or Direct depending on whether a reader exists.

ReloadProgramList becomes a thin wrapper over a new showProgramList(sql), so a Find Gage statement can reuse the same path. When a reader is active, skip the close so the old rows stay visible. refreshLibrary passes the gage id as the key to keep, so the library lands on that gage again, or on the first row when it is gone. reset() must switch the reader off before deleting datasets and connections, and the reader must be detached from the datasets before it is destroyed. Tests should check three things. A failed read leaves the dataset closed and throws. A newer reload drops an older one. Direct mode behaves exactly as before.